The scripted play tests quietly skip themselves when the input module cannot read held keys. A tree with broken input therefore looks green, and none of the play is checked. Missing input should make these tests fail outright.

The tests also follow the clock helpers that now live with the system code, and should use them there. Three behaviours of the level screen have no tests yet:
- the won-level bonus obeying the score cap,
- the tile sheet picked for each half of a set and for the classic set,
- the blink rhythm of "PRESS A BUTTON".

These need pinning down before the level screen is reworked further.

Today the fixture's SetUp boots the game and, if `input_reads_keys()` is false, calls `GTEST_SKIP`. Every test here drives play through scripts of pressed and held keys. A tree whose input reads nothing therefore reports all of them as skipped rather than broken, which is the wrong signal. I'll turn that check into an `ASSERT_TRUE` with a message saying no scripted play can run. The game-loop tests get the same treatment, so both suites agree.

The clock helpers now come from `sys/clock.h`, with `sys_set_clock` in place of `clock_set`. The two existing tests that preset the clock (the corridor with its time bonus, and the perfect-life test) just switch to the new name with the same values.

The level screen now has its own header, `screens/level.h`. I need it for `aktion` and `MSG_LEVEL_START`. I also need the config and input headers, and `res/assets.h` for the tile sheets.

For the score cap, `add_score` only adds while `Player.score` is at or below `SCORE_CAP`. The won screen adds the seconds left plus the level bonus of 100. The boundary is what matters, so I'll run a minimal won level ("S#") twice:
- starting exactly at the cap, where the score should grow by `MapData.time_left` + 100;
- starting one above the cap, where the score should not move at all.

This sits at the end of the corridor test, since that test already owns the time bonus. I'll put the starting score in the failure message, because the two cases share a line.

For the tiles, the split between the two halves of a normal set is the interesting edge. Levels 1 and 24 should use `tiles1`, and 25 and 48 should use `tiles2`. The classic set should use `classic_tiles` on either side of its own middle, at 16 and 17. I set `curr_map`, `classic_mode` and `maxmap` (32 classic, 48 normal) before each attempt. The script quits at frame 1, because loading is all I need. Then I compare the global `tiles` with the expected sheet. A table of tuples keeps the six cases readable, and the message names the level and whether it is classic.

The blink is trickier to observe, because nothing exposes the phase. The level-start message uses a `BLINK_MASK` of 7, so the words show for 8 frames and hide for 8. I'll run `aktion(MSG_LEVEL_START)` under a 40-frame script and grab the button's band of the screen on each frame: rows 208 to 223, columns 48 to 271. I read it as 16-bit pixels through the pitch, which assumes the test screen is 16 bits deep. That probably holds, but I should check it in the screen setup. Frame 1 is the reference and counts as shown; every later frame is marked shown only if its band matches. The expected first 39 characters are 7 shown, 8 hidden, 8 shown, 8 hidden, 8 shown. That fixes both the period and where the phase starts, so an off-by-one in the counter would show up.

Other files move with this. The game-loop test follows the renamed clock and reset calls. A high-score test about failed writes leaves that file. The state module drops fields and gains `add_score`. I'll make sure nothing here still relies on the dropped state.